The whole-game test that plays the Win32 build through real windows also checks many things that are not about real windows. These include Tab order on TOLVANE2, Enter in an answer box not moving on, and quitting from the title's menu and from each question's menu. It also covers closing the About box with Alt+F4, and how the closing portrait reacts when clicked before or after the second taunt. Those are runtime rules or game rules, and each is better checked elsewhere. Keeping them here slows the test and makes failures harder to place. The playthrough should keep only what a real desktop alone can show.

Today the end-to-end program does far more than play the game once. A second thread drives the game with SendInput. In answerByKeyboard it types the answer, presses Enter and expects the question window still to be visible, then submits with the Alt+letter from the answer button's caption. After the greeting on TOLVANE2 it compares the Tab cycle, taken by tabCycle, against layoutTabOrder's list sorted by TabIndex. After the main run it adds a row of scenarios. Some quit from the title's menu, from TOLVANE2 with the About box open, and from each question 2 to 5 through playToQuestion. Two click the portrait at different moments, and one closes the About box and then the last window with Alt+F4.

None of those extra checks needs a real desktop. Which control Tab reaches, and that Enter in a text box without a default button submits nothing, are rules of the runtime. The conformance suite under tests/conformance is the place to state them once for every runtime. Ending the game from any menu, and the order of the closing screen's taunts around a click, are the game's behaviour, and the core tests own that. Checked here, these rules pay the cost of real windows and real timing: waitFor loops and a sleep of 1800ms in one scenario. When one breaks, it fails in the program least able to say why. I still need to confirm that the conformance and core suites cover each of these cases before dropping them here, and to add any that are missing there rather than keep them in this program.

So the playthrough narrows to what only a real desktop shows. That means every window where it belongs, the name prompt's place and moment, and the About box where it was designed. The opening comment should say this and point to where the other rules live. I prefer moving the checks to weakening them in place. A gentler Tab or quit check here would still duplicate the rule and stay timing-bound.

Several consequences follow. In answerByKeyboard the Enter press and its visibility check go, which leaves the window handle from inFront unused. The call itself has to stay, because it waits for the question screen to be in front before checkPlaced and the Tab walk to the answer box. Once the scenarios and the Tab-order check are gone, tabCycle, layoutTabOrder, joined and playToQuestion lose their only callers and should go too, or they linger as dead code. I need to check whether portraitCentre and clickAt are still used by the remaining closing-screen scenario. That scenario still checks that Label2 is not shown and quits with Alt+J, Q, so it probably uses them. The runtime's own real-window test gets the same pruning of focus-on-show and visible-before-show checks, and its helpers typeText and focusName go with them. The probe gains a way to read a control's caption for whichever suite needs it.

One edge case deserves care. Dropping the Enter press changes the keystrokes that reach the game between typing and Alt+letter. The answer must still be accepted exactly as before, and the verdict screen must still come up in front for the following Enter.

The remaining program should still play one full run. It types the name, checks that the greeting reads "Zoé!", answers every step from quizScript by keyboard and reaches the closing screen. It should then report passed and failed counts, with failure giving a non-zero exit code. The cases removed from it need counterparts in the conformance or core tests that pin down the same expectations.